The host harness still treats a component library as one natively loaded module and calls its entry points through raw function pointers. It also hands back the instance record's name pointer exactly as its bits sit in memory. When the library's pointer width or address space differs from the host's, that name is not an address the host can read: a 32-bit library leaves the upper half of the field stale. Instance calls should go through the library object, and reading an instance record should give a host-readable name, or a clear marker when there is none.

Right now `HostInstance::Call` and `StepCall` call `library_.main(...)`, which is a raw export pointer on `ComponentLibrary`. `ReadInstance` simply returns `ReadAt<InstanceData>(instance_.Handle(), 0)`. So `kName` is whatever bytes the library wrote into that slot. That only works while the library is a native module of the host's own width. The library is becoming an interface created by `LoadComponentLibrary`, with methods like `Main`, `Init`, `ListNodeInfo` and `CallExport`, and the raw exports now live only on `NativeLibrary`. The instance code therefore has to call `library_.Main`.

For the record, the one pointer field is the name copy. I read it as the raw slot, `kNameSlot`, in full width. If `PointerBits()` is 32, I mask it to the low 32 bits, because the library never wrote the upper half. Then `HostView(address, 0)` turns it into a host address. I ask the library to translate the address rather than casting it myself, because only the library knows how its memory maps into the host. Per the header note, that translation should give null for null and `kNotALibraryAddress` when the field holds no readable text. I still need to check that `HostView` really behaves that way with a zero length.

The other call sites follow the same move. The fixture wraps `Main` as a `MainCall` through `MainOf`. The FP-mode tests switch to `Main`, and they tell a fresh load apart by its catalogue record, since there is no function pointer left to compare. The stack-alignment test reaches the raw exports through `NativeLibrary::Exports`. The fault hook goes through `CallExport`. A test should pin down that, after setup, `ReadInstance().kName` reads back the name for a 32-bit library even when the slot's upper half holds garbage, and that an unset name comes back null.